The settings API returns each number field only as its label and value. The web console therefore cannot tell users which range a field is held to, and a clamped input (0 saved as 1) appears with no explanation. Each number entry should also report its allowed range.

Today the settings response writes each number entry as an object that closes right after its value, for example {"label":"突发条数","value":"1"}. The backend already clamps input to each field's range: 0 for 突发条数 is saved as 1, and the 99999 sent for 风控提示失败次数 ends up as 连续失败次数=1000 in 框架设置.ini. The client never learns those bounds, so I want the entry to carry them, probably as extra keys after "value". I keep "label" and "value" first and in the same order so existing readers still parse them.

Adding keys means the object no longer closes after the value. The test's exact-match strings would fail, so I change them to stop at the comma after the value. The test still pins the clamped values and the ini lines. The page code that renders these inputs probably also needs a look so it uses the new bounds.